Today the rotator's three-digit report handling is welded to the station. Receiving a report reads the port, checks the characters, writes the azimuth straight into the station's variable, runs the redraw and sets the status label, all in one routine. Turn and stop commands are also sent by the station itself. Because of this, the check of a report cannot be tested on its own, and the station cannot work with any other kind of rotator. The built-in protocol should become one rotator among possible others. The station should only react to what that rotator reports, and every report text and status message should stay exactly as it is now.

Right now ReceiveReport takes the port, a reference to CurrentAzimuth, the StatusView, and an applyReport callback. Inside, CheckReport reads up to four characters and sorts them into incomplete, invalid, out of range or valid. Only the valid case calls applyReport. Each case writes its own text to Label1. After that, ClearBuffer(true, false) empties the input queue, and any exception from either step is shown in Label1. The station forwards its own port_ into this routine, and it formats and sends commands itself through FormatCommand, SendCommand and SendStop.

The trouble is that the protocol check, the port I/O and the station's reactions are all tangled together. The test has to fake a station with a lambda and watch an azimuth variable that starts at 7 just to see that it was left alone. My plan splits this into three parts. ParseReport is a pure function over a string_view frame and returns a ParsedReport holding a kind, an optional value and the shown text. BuiltinRotator owns the port, the command state and the receive procedure. The Station implements RotatorEvents and uses a Rotator reference.

I considered keeping the callback signature and just handing it a richer struct. That would still leave the station owning the port and the command framing, so nothing else could stand in for the rotator. With events (HeadingReported, ReportRejected, RotatorFault, LinkStateChanged), each side keeps what it is responsible for. The station stays in charge of CurrentAzimuth. For a rejected report it keeps the current behaviour of still storing the value when one exists, so an out-of-range 361 still updates CurrentAzimuth while an invalid frame does not. A redraw failure inside ApplyReport now gets caught in HeadingReported and shown there, not in the rotator.

The edge cases must survive unchanged. A frame shorter than four bytes is Incomplete and shows the raw bytes, trailing CR included, as in "45\r". An empty queue shows the bare prefix. Only the first three characters are checked and the fourth is dropped, so "1234\r" gives 123 and "123\r124\r" gives 123 with the rest cleared. Zero and negatives count as out of range but still carry a value. Bytes in CP1251 are converted for display, and NUL bytes pass through as they are. Hex such as "$2D" and a leading sign or space are still accepted, as before. ReceiveReport should never throw. A read failure and a purge failure each become a RotatorFault, and the queue is cleared even after a failed read.

Beyond this file, the station's constructor now takes the rotator, MapClick, Start and Stop go through rotator_, and Start delegates to a new TurnTo. Whoever connects the port probably has to build the BuiltinRotator, register the station as its events sink, and call SetLinkState. That wiring still needs checking.

For tests, I'll drive ParseReport straight from a shared table, feeding it the first four bytes of each case and checking the kind, the value and the text. Then I'll run the same table through BuiltinRotator with a recording events sink. Each run should yield exactly two events: a Reporting state change, then either a heading event (only for Valid) or a rejection containing the expected text. The port calls must be exactly "read" and then "clear in", and the queue and line must end up empty. A separate test checks that read and purge failures turn into fault events and that the next frame after them still parses. The last test checks that TurnTo(44) followed by Stop puts "044\r\r" on the line and resets CommandLength to 0.